The agent's process tests have grown long-winded and partly toothless. Each wait repeats its own polling loop, and the PDF hand-off has its own test that repeats the raster test's setup. Both backend tests quietly skip when the backend leaves its files in /tmp, so a regression there would go unnoticed. The agent child is also given its environment by hand after fork. I want a tighter suite that fails rather than skips when the backend writes outside its private directory. It should cover the raster and PDF paths in one run through the real backend and leave less code to maintain.

Today the agent tests sleep through a `sleepMs` helper built on std::this_thread and std::chrono. `AgentProc::waitFor` and `waitForJobs` each carry their own loop of up to 400 tries 50 ms apart. I'll put that in one `waitUntil` helper that takes a `std::function<bool()>` and polls for up to 20 s. It calls the condition once more at the end, so an answer that arrives on the last sleep still counts. Both waits then become one-line conditions. `sendAs` just needs a plain `usleep` for its hold time, so chrono and thread can go, and functional comes in.

The agent child currently calls `setenv("HOME")` and `unsetenv("XDG_CONFIG_HOME")` after fork and after dropping privileges, just before exec. `targetCommand` already wraps the command in env(1), and its comment says a bare NAME removes a variable while NAME=value sets one. So I'll hand it `{"XDG_CONFIG_HOME", "HOME=" + home}` and let env(1) do the work. The bare name goes first, as that comment now asks. The child then only redirects output, drops privileges and execs, with the argument vector built before fork. That is probably also the more reliable thing to run in a forked child.

The two backend tests, `RasterJobsFromTheBackend` and `PdfJobFromTheBackendIsDeliveredByteForByte`, each check whether /tmp/jex-N.ini or .in exists afterwards. If so, they clean up and call GTEST_SKIP. That hides exactly the regression the tests should catch. I'll drop the skips. If the backend writes there again, the spool and output checks will show it, or the wait for jobs will time out.

I'll fold the PDF case into the raster test, renamed `JobsFromTheBackend`. Jobs 71 and 72 go in as ZRLE raster, job 73 as PDF titled "Report". The PDF is fed on stdin like the raster rather than through a temp file, and each job's DEVICE_URI picks its format. The test waits for three outcomes. A folder holding Report.pdf must match the input byte for byte; every other folder needs the three PNGs and Raster.pdf. The pdfinfo page check becomes one shell line that passes when pdfinfo is absent, instead of a branch.

One edge case: iterating the output folders alone would pass if a job never arrived. So I'll also assert that exactly three folders exist, and keep the check that no jex- files remain in the spool. `jobFolders()` was only a wrapper for `listDir(out)`, so I'll call `listDir(out)` directly. In `HostileHandOffsAreRefused`, the outside manifest and the spool manifests share one text. I'll write that once and have both the outside planting and `manifestFor` use it.

Alongside this, the other suites get the same trimming. The unit test stops parsing a good manifest, since the backend's real manifests now go through the process tests. `readPng` moves to libpng's simplified API, and the pHYs check reads the file bytes. The scheduler's cancelled-job case merges into the failures test, which then expects exactly two delivered folders. What the agent test must pin down is delivery of three jobs through the real backend: pixel-exact pages, a three-page PDF where pdfinfo exists, the PDF unchanged, exactly three folders, and an empty spool.